Emptying the sprite engine destroys its sprites in no particular order. That breaks destructors that notify the sprite that made them, such as a bullet telling its ship, because the maker may already be gone. Emptying should destroy the newest sprites first.

Right now `MotorSprites::vaciar` clears `sprites_` and `orden_`, marks `desordenado_`, and then calls `todos.clear()`. A container's `clear` makes no promise about the order in which its elements are destroyed. When one sprite creates another, for example a ship firing a bullet, the child's destructor may want to tell its maker. If the maker is destroyed first, the child reaches a dead object. Sprites are appended to `todos` as they are created, so popping from the back one at a time destroys them newest-first, and every child goes before its parent. I'll add a short comment explaining why, and update the header comment on `vaciar` to say "the newest first".

The test creates three sprites whose destructors log their ids. After `vaciar`, it expects the log to read 3, 2, 1 and `cantidad()` to be 0. That fixes both the order and the fact that nothing is left.